The reference host's evaluateAspect takes the aspect as a free-form string. Any spelling other than "Insulation" is quietly run as the Physical aspect. Tests pass literals such as "Physical" and "Insulation". Callers should instead pick from the contract's fixed set of aspects, so a typo fails to compile and tests loop over every aspect the contract defines.

Right now evaluateAspect stores the caller's string as result.aspect. It works out result.code by checking that string against contract::aspectName(contract::Aspect::Insulation) and falls back to symbol::kPhysicalAspect for anything else. It then passes the raw string to InvokeRepresentation. Because of that fallback, a misspelled aspect is neither rejected nor reported. Every per-aspect test loop hard-codes the two names, so adding an aspect would mean editing each loop. I will change the parameter to contract::Aspect. The name then comes from aspectName and the code from aspectCode. InvokeRepresentation will get the derived name in result.aspect, so the symbol still receives a string.

In this record-only test, and in the other per-aspect loops, I will loop over contract::kAspects rather than the literal pair. SCOPED_TRACE adds the name to part.name, so it needs aspectName wrapped in std::string. The single-aspect helpers will pass contract::Aspect::Physical or Insulation. Each test should still check that every listed aspect evaluates ok and produces outputs.